Starting the program is slower than it needs to be. The status line's LPX field looks through all serial ports while the main window is still being built. On a machine with many serial devices, that search holds up the first appearance of the window. Building the settings area also costs more than it should, because about two hundred controls are set up twice. The window should appear as soon as it is ready. The LPX status should fill in shortly after. The --port case must still report the named device, and practice mode must stay unchanged.

Today the LpxIndicator constructor builds its LpxPortWatch straight away unless practice mode is on. The watch walks the serial ports, so the window cannot be drawn until that walk ends, and with many devices the walk takes longer than the drawing. My plan is to keep the port in a member and set a pending flag in the constructor. I start the watch only after the window has really been put on screen. Starting it in showEvent would be too early, because show comes before the first paint. So in showEvent I install an event filter on the top-level window's QWindow handle. When I get the first Expose while isExposed() is true, I clear the flag, remove the filter and queue StartWatch with a zero-time singleShot, so the exposed frame is painted first.

There are a few edge cases. windowHandle() may be null, so I check for it. Practice mode never sets the pending flag, so its text stays as it is and no watch is made. A second showEvent while the watch is still pending installs the filter again; installing the same filter twice should be harmless, but I should check that. Until the watch starts, the field is empty, and the class comment in the header should say so. The singleShot uses `this` as its context, so it is dropped if the indicator is destroyed first.

In ScrollSettings, the settings widget today holds the pages before it is handed to a QScrollArea that has no parent. Only after that is the scroll area added to the layout, so the pages change windows once more. That reparenting makes every control work out font, palette and style again. Instead I create the scroll area with `column` as its parent and add it to the layout first. Then I set the settings widget into it, and only then move the pages under settings. That way they move once and land in their final window.

Other parts of the start-up move with this. The dialogs are built on first use instead of up front, and BuildControlLists makes one name lookup table instead of calling findChild for each field. A test should check three things for the --port case. The indicator's text is empty after AddWindowAids. Once the window is shown and drawn, the text comes to name the given port within a reasonable wait. The existing --port status texts still match what LpxStatusText reports.